In the tuning card, the input-device dropdown grows to fit its longest entry. When an audio device has a long name, the dropdown becomes wider than the column. It can also end up wider than the narrowest window, which stretches or clips the layout. The instrument and input dropdowns should always take the column's width, whatever their rows contain, so narrow windows still lay out properly.

Right now `TuningCard` creates `instrument_` and `input_` as `QComboBox`es, and the only size setting is an Expanding/Fixed size policy. That lets each box stretch horizontally. But the combo box's default size-adjust behaviour still bases its size hint, and probably its minimum size, on the longest item. So a long device name in `input_` forces the whole column wider than the window may allow. The instrument list shares the same setup, so the same thing can happen there.

I'll keep the Expanding/Fixed policy so the box still fills the column. I'll also switch the size-adjust policy to `AdjustToMinimumContentsLengthWithIcon` with a modest minimum contents length of 12 characters. With that, the hint no longer tracks the longest row, and longer names are elided in the closed box. The popup list should still show full names, which is worth confirming. Both boxes need the same three calls, so a small helper in the anonymous namespace, with a comment on why, is cleaner than repeating them. A test should fill `input_` with a very long device name and check that the combo's minimum size hint doesn't grow with it. It should also check that the combo still expands to the column width.